Reading the back buffer into a top-row-first RGB picture is copied by hand into many tests and tools. Each copy sets pack alignment and leaves it changed, and each flips rows its own way. One shared readback is wanted that returns the picture top row first and leaves the caller's pixel-pack state as it found it.

In the button sheet test, after drawing both panels, the code creates an RGB888 pixmap, reads the whole kW by kH framebuffer with glReadPixels into a vector, and copies each row in reverse order into map->Row(y), since GL returns the bottom row first. It sets GL_PACK_ALIGNMENT to 1 and never restores it. It also ignores any row length or skip settings someone else may have left, and those would change the layout of the read buffer. The same block appears in the viewport, panes, kit and image-sheet fixtures and in a few standalone programs, with small differences: some check map before the loop and some do not.

I'll use ReadPixmap(kW, kH), which lives with the graphics context code. It saves the client pixel-store state, sets alignment 1 with row length and skips at 0, reads, restores the state and flips. It returns null if it cannot create the map, so the existing ASSERT_TRUE(map) still guards SavePixmapPNG. A test should check that a mark in the top row lands in Row(0) and that alignment and row length are the same afterwards.